An Image can only be saved as a 24-bit BMP today. To get 1, 4, 8, 16 or 32 bits, a caller has to save, reload the bytes into a Bitmap, change the depth and save again. Saving at another depth should be direct, to a path or to memory, and give byte for byte the file `bmpfun convert` makes, including the 32-bit alpha-masks form. A depth the codec does not write must fail cleanly and leave nothing behind. A copy of a loaded image should also be able to write the same file as its source, so it needs the source's resolution.

Right now `saveWith` builds a `PixelRows` source that swaps red and blue into the writer's scratch row. It fills `detail::FileFields` with a fixed 24, the width, the height and the image's two pixels-per-meter values. It passes an empty colour table. So both `save` and `saveMemory` always write an uncompressed 24-bit file. The only way to get another depth is the round trip through `Bitmap::loadMemory` and `changeBitsPerPixel`, which means holding the whole file and a second pixel buffer at once.

The clear definition of "the right bytes" is that round trip, and the test's reference uses it too. I don't want to run it inside the library, because it would double the memory on every non-24 save. I'd rather stream the rows into the writer at the target depth, giving it what the round trip would have produced. For 1, 4 and 8 bits that is the default table from `detail::defaultColorTable`. Each pixel should map to the nearest entry, and I still need to check that the writer does this mapping when it gets a table. For depths other than 24 it is also the alpha that reading the 24-bit file back would give. That alpha is the subtle part. The default reader gives 0, the extended reader gives 255, and a V5 header with alpha masks writes 255 either way. So `PixelRows` takes an optional alpha that overwrites every pixel's alpha. It is set from `alphaMasks && bits == 32` or `limits().extended`, and left empty at 24 bits, where alpha is dropped anyway.

The depth has to be checked before anything is opened or allocated. Anything other than 1, 4, 8, 16, 24 or 32 reports `Cause::unsupportedDepth` with the requested value in `bitsPerPixel`, cast to unsigned so a negative request still shows up. The output vector must end up empty, and no file should appear at the path. The existing 24-bit overloads should just forward to the new ones with 24, so there is a single code path. The header needs the new declarations and a comment that spells out the alpha rule, since callers will notice it at 32 bits.

Separately, `Image::copyOf` gives a copy with its resolution unset, so it writes 3780. That means a copy of a loaded file can never reproduce that file. A plain setter for both pixels-per-meter values fixes this. It has to be public, because callers must copy the values across themselves.

The main test compares the new save against the codec's own route for every depth, including 32 with and without alpha masks and 24 with alpha masks. It covers widths 1 to 5 to exercise sub-byte packing and row padding. It runs on an image read with each reader, to catch the alpha difference. That image also has a nonstandard biXPelsPerMeter patched in at byte 38, to prove the resolution is kept, and it checks both the memory and the file outputs.

A second test feeds 0, 2, 3, 12, 64 and -24 and checks the failure, the emptied output, the status fields and that no file was created. A third test patches both resolution fields and checks that a fresh copy saves different bytes, and that after copying the resolution across it saves exactly the source file.